Running a zone's national checks or writing the 311 report fires many separate queries against the working database. Outside a transaction, each one takes the file lock, looks for a journal, then drops the lock again. That makes long read runs slow. These runs should read under a single shared lock, while every statement's effect is kept as before.

Today the only guard in this header is Transazione. It wraps work in a savepoint that is undone on failure. Outside it, SQLite is in autocommit, so every query in VerificheNazionali or ScriviRelazione311 opens and closes its own implicit transaction. Each one re-acquires the shared lock and checks for a journal. Using Transazione here would be wrong, because a write done somewhere inside the run would be rolled back by a failure unrelated to it. So I am adding a separate guard, LetturaUnica. If sqlite3_get_autocommit says no transaction is open, it opens a SAVEPOINT bv_lettura. Otherwise it does nothing, so an enclosing transaction keeps control. It also does nothing when the database is not open.

At its end, the guard releases the savepoint, which keeps whatever ran inside. If RELEASE fails, for example because a lock is refused, the guard rolls back to the savepoint and releases it, so the connection is not left inside an open transaction. Transazione guards created inside it just nest as savepoints. Both call sites need the header included. A test should check three things: autocommit is restored afterwards, a write made inside persists, and the guard does nothing when it is already inside a transaction.